The report test helpers hold no shared way to build the standard record block (a group on a key field whose header starts a new page and carries a section caption, with a footer rule, and a detail of a caption beside the name and one beside the rich notes). They also hold no shared way to run an export while the disk "fills up". One export test spells both out inline. New tests of the paging and keep rules need the same block and the same full-disk condition. That logic should live in one place so the tests stay short and agree with each other.

Today the sample fixture in one test builds its body inline. It sets the master dataset to items, adds a group on ItemID with a 26-high header forced onto a new page and a 10-high footer, puts the section label in the header and a navy rule in the footer, and builds a 44-high detail with Name and Notes captions, a data field and a rich field. The full-disk export case also inlines its trick. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 256 bytes, runs exportReport, and restores the saved limit. I want both in the shared header beside `frame`, because the coming keep-with-next and keep-together work needs the same block over other datasets. The full-disk condition should probably be reused as well.

For the bands I add an inline `addRecordBands(r, items, keyField)` that does exactly what the fixture did. I take the key field as a parameter instead of fixing ItemID. I return the ReportGroup so callers can set keep flags on its header or footer. The detail's keep flags would be reached through `r.master()`. For the limit I add `withFileSizeLimit(bytes, f)`, which takes a std::function and returns nothing. The old call assigned its result to an outer variable, so the caller keeps that capture by reference. The header then needs csignal, functional and sys/resource.h. The limit is restored after f returns normally. If f throws, the lowered limit stays in force for the rest of the process. exportReport returns a result rather than throwing, so I accept that for now and note it.

Both call sites collapse to single calls: the sample fixture and the "full" branch of the export test. A test should show that the sample's prepared pages and exports come out as before, including the full-disk failure at 256 bytes. It should also check that the limit is back afterwards, so later writes in the same run succeed.